The `sessions` map in `SessionManager` is protected only by convention: `mu` sits next to it, but nothing lets the compiler check that accesses hold it. This matches the connection classes being annotated for thread-safety analysis. Wanted: unlocked access to `sessions` is flagged at build time.

In `SessionManager`, `sessions` is a plain map declared just before `mu`, a `base::SharedMutex` that the admin walks read-hold across calls into the legs. Nothing ties the two together, so a reader or writer that forgets the lock compiles cleanly. The related connection classes are being moved onto Clang thread-safety annotations, using `GUARDED_BY` on members and `EXCLUDES`/`REQUIRES` on methods. This class should follow the same scheme, and the shared-mutex case fits it. I move `sessions` below `mu` so the annotation names a member already declared, then mark it `GUARDED_BY(mu)`. The `<shared_mutex>` include then looks unneeded, since `base::SharedMutex` probably comes through the project's base header. I'll drop it and confirm the build.

Every function that touches `sessions` now has to take `mu` visibly through the base lock types, or carry a `REQUIRES` annotation. Any function that reaches the map through a helper needs a look, because the analysis may flag it. The moved declaration keeps its default construction, so behaviour is unchanged. There is no runtime test to write here. The check is a build with the thread-safety warnings treated as errors, and that build should stay clean.